A synced commit across several tables can end up half applied without anyone noticing. This happens when the writer dies after every batch is in the logs but before all of them are in the files, and another program then changes a record the commit also touches. Recovery of each table decides for itself, so one table's part can be finished while another's is dropped, depending on which table is opened first. After recovery the booking should be either whole or absent alongside the other program's change. Where that cannot be achieved, opening should fail and say so, pointing at reindex.

Today `recover` looks at the last whole batch that is not marked applied. A member's batch counts when `lead_holds` says the coordinator's log has the whole lead batch. `look_over` then compares the file bytes with the batch's old and new bytes. If it sees bytes that are neither (`found.others`), the batch is dropped by zeroing its record head, and `torn` is set only when `found.some_in` is set. Otherwise the batch is applied. Each log makes this call alone, using only its own files. When another program has overwritten the totals record, the table holding that record drops its part. The other table sees clean files and finishes its part. The result is a silent half commit.

The root cause is that a commit across tables has one decision point, the coordinator's batch, and a member must not decide before it. So when a member's recovery finds its batch whole and unsettled, and the lead's batch is whole but not marked applied, I want the coordinator's own recovery to run first, under the coordinator's index lock. The member then follows whatever it decided. For that, `lead_holds` has to report whether the lead batch is marked applied. I'll give `batch_at` an optional `settled` output that reads `is_applied` right after the batch. If the slot after the batch falls beyond what was read and the read was full, it must double the read and try again, just as it already does for a batch cut short.

Simply letting the member treat `lead_holds` as final is not enough, because the coordinator may still drop its batch when it finds foreign bytes in its own files. Blocking on the coordinator's lock is risky. The caller already holds the member's lock, and a coordinator checkpoint probably wants the member's lock through `settle_member`. So I'll take the lock patiently with `kMemberWait` and turn a timeout into a locked status that names the index. I'll also pass the member's log in the `settled` map so the nested `recover` only syncs it. If the coordinator's index is gone (ENOENT), nothing needs settling. A corruption status from the coordinator's recovery shouldn't abort the member's recovery. I'll keep it in `told` and return it at the end if everything else went fine.

Dropping also needs a firmer notion of "torn". Once the coordinator's batch stands, a member part that has to be dropped leaves the commit half done, so every dropped member part is torn. A coordinator's dropped batch is torn if any member log has its part of that commit id marked applied. I'll add a helper that walks a member's log for the member batch with the same group id and reports its `settled` flag. Torn recoveries already end in the message pointing to xbtool check and xbtool reindex.

There is one false signal in `look_over` as well. The index change counter at `cdx::kCounterAt` (4 bytes) gets moved by the next writer from the value the commit found to exactly the value the commit wrote. So a matching counter proves nothing about the batch having gone in. For index files I'll exclude those bytes from `some_in`. Otherwise a harmless later write would mark the commit torn.

The test should run a child that commits across entries and totals with synced commits, killing it at each successive call until the commit completes. After each kill, a plain program adds 5.00 to the totals record in place, and then both tables are opened, entries first. Either opening fails with text mentioning "xbtool reindex", or the total equals the entry sum plus 5.00 and the count matches the entries. The test should run both ways, with entries leading and with totals leading.